The range copier reserves each output range's blocks with fallocate before writing it. This adds a system call per range and a fallback path for file systems that refuse it. It also needs a fault-injection hook and a test row per error, plus its own benchmark variant. The reservation is not worth keeping. Copies should write ranges directly without reserving first, and the code, tests and benchmark should be simpler and still produce identical output.

Today RangeCopier::CopyData calls Reserve on the target just before CopyThroughBuffer. Reserve calls Sys().Fallocate with FALLOC_FL_KEEP_SIZE on Linux, and elsewhere it fails with EOPNOTSUPP. If the call fails with ENOSPC, EDQUOT or EFBIG, Reserve throws a FileError. If it fails with EOPNOTSUPP or ENOSYS, it clears allocateSupported_ so later ranges skip it. Any other errno is silently ignored on every call; that is why the test expects two calls under EINVAL but only one under EOPNOTSUPP. The feature is spread across several places: the Fallocate virtual in SysCalls and its implementation, the allocateCalls counter and override in FaultySysCalls, a NoReservation variant in the benchmark, and the ReservesBlocksAndAsksOnceWhereItCannot test.

I mean to remove all of it rather than hide it behind an option, because a switch would keep the same surface area to test and maintain. One behaviour changes: a full disk now surfaces as a write error partway through a range, not before any byte is written. The test asserting `written == 0` under ENOSPC therefore goes away with the rest. The copy path should still fail with the write's errno and the target's path, but I still need to check that this has coverage elsewhere. The benchmark header comment drops from three additions to two. The remaining copier tests, such as the sparse-range and hole tests, should still pass unchanged to confirm that output bytes are identical. I also need to grep for any other caller of Fallocate before deleting the virtual.